When SIGTERM or SIGINT arrives while the tracker is still starting up, for example while a box is open during a database upgrade, nothing closes that box. The session end goes unheard until the main window exists. The signal should end the program cleanly at any point, just as closing its window does.

Today `SessionEnd` drains its pipe and emits `endRequested`. `endInOrder` connects that signal to `QApplication::closeAllWindows` only once the main window has been made. A signal that lands earlier, while an upgrade or a box runs its own event loop, finds nobody listening. That box stays open, and only the queued `closeAll` after `SessionEnd::requested()` catches up later. I could connect sooner, but the connection target is the window, which does not exist yet. It is simpler for `SessionEnd` to call `QApplication::closeAllWindows()` itself. Whatever is open then closes, and the last window closed ends the event loop. `endInOrder` keeps the `commitDataRequest`/`aboutToQuit` hookups and the queued catch-up for the window itself, so it no longer needs a `SessionEnd` argument.

In this test, that means dropping the `SessionEnd` local and the `session_end.h` include. `endInOrder` is then called with just the tracker, and the test still checks that `commitDataRequest` closes the window and keeps the company name. `runTracker` needs the same call update. A process-level test should check that a signal sent while a startup box is showing ends the program with a normal exit and code 0.